Adding many songs at once, such as a long rip or a big import onto a card that already holds many songs, and removing songs are slower than they should be. Before a run, each file it will write is looked up on the card one by one, and the folder is opened again for every slot. Removing songs first indexes the files of every song in the document. The results must stay exactly as they are: the run's files are recorded, files already on the card are never claimed, and files that another song still names are never deleted.

RecordNewSongFiles takes the free slots and, for each slot, opens the slot's hundred-folder with m_volume.OpenFolder. It then calls GetCardFileSystem().Look for the audio file and for the icon file. Any name that is not ENTRY_MISSING is left out of the record, because a file that is already there is not the run's. Slots come in runs of a hundred per folder, so one folder gets opened and probed once per slot, with two stat-like lookups each time. On a slow card this shows up. I want to open each folder once, list its names once with readdir, and answer every later question from memory.

I keep a map from folder path to an entry that holds the OpenFolder result, the handle, and the listed names. A folder that is FOLDER_REFUSED is still skipped. A missing folder holds nothing, so every file in it is recorded, as before. For an open folder I list the names through openat on the handle's fd with ".", then fdopendir, which takes over that fd so closedir releases it. The handle's own fd is untouched. I upper-case each name, because FAT accepts every spelling of a name as the same file. On a case-sensitive file system this can call a file present when only a differently spelled file exists. That errs in the right direction: the name is then not recorded, and a file the run might not own is never claimed for removal. If the listing fails, either at open or when readdir stops with errno set, I clear the partial set and fall back to Look for each name. A half-listed folder must never say that a file is missing.

Removing songs builds a CSongFiles before the songs change. Then, for each removed song's audio file, icon and Q3s companion, it drops any path that another song still names, via IsAnotherSongsFile. That index covers every song in the document, and it is built on every removal. Settle in the pending-files code already runs the same test against the document once the database is written. It now first checks cheaply whether the file's own slot, the one its four-digit title gives, names it in any spelling, and it only builds CSongFiles when a path is left unexplained. So RemoveSongs can hand all three companions of each path to the record and leave it to settling to keep the ones that survivors name. The comment has to say this now. I should still confirm that the doomed list really reaches the removal through the record and Settle, and not through a direct delete that would skip that filter. Probably it does, since the database is written and synced before any file goes.

The alternative the code suggests is to keep CSongFiles in RemoveSongs and just make it cheaper. But that puts the same check in two places. Settle has to make it anyway for a run that is interrupted. One filter at settle time, checked against the document as saved, is simpler and stays correct after a crash.

Edge cases: many slots sharing one folder; slots that straddle two folders; a folder that appears missing, so nothing is recorded as present; a name that is present only in another spelling; and a directory read that fails partway.

Tests should pin these down. Recording a batch that spans a hundred-boundary should give the same paths as probing each file. A preexisting "0004.q3r" must keep "0004.Q3R" out of the record. Removing a song whose companion file is also named by a remaining song must leave that file on the card. After a removal or an interrupted rip, no file should remain that no song names.